When the guard switch in the settings window is toggled, the guard's word in the status bar should update right away. Today that update depends on finding the label by its object name, which breaks silently. The status bar should own the guard's word and refresh it directly.

Right now installGuardStatus takes a plain QStatusBar and adds the GuardStatus label as a permanent widget, and nothing keeps a handle to it. The settings window's GuardSwitch callback searches the status bar with findChild for a GuardStatus named kGuardStatusName and calls refresh if it finds one. That ties the settings code to the guard header and a string name. If the name is never set or differs, the refresh just doesn't happen. I would rather have our StatusBar hold the label and expose a refresh that settings can call without knowing what a GuardStatus is.

So StatusBar gets a setter that stores the pointer and adds it as a permanent widget, plus refreshGuardStatus, which does nothing when no guard has been installed. I keep the pointer in a QPointer so that if the label is deleted, refresh sees null rather than a dangling pointer. installGuardStatus switches to taking StatusBar& and calls the setter. The guard header can then forward-declare StatusBar instead of including QStatusBar, and settings drops its guard_status include. kGuardStatusName may have no remaining users; that still needs a look. A test should install a guard and check that refreshGuardStatus updates its text. A second test should call refreshGuardStatus with no guard installed and check that nothing fails.